The loop-task module has become a catch-all: besides general housekeeping, it also handles the pending-IP-change timeout and the scan for software update packages. Network settings and software updates should each live in their own module, with the loop tasks keeping only general chores. Behaviour and scheduling must stay unchanged.

Today this header declares countIpChangeSeconds, endIpChangeWait and checkUpdateFiles next to unrelated loop tasks. countIpChangeSeconds counts up daemon.ipChangeCounter while tag 90 reads 1 and resets it otherwise. endIpChangeWait clears tags 90 and 192 once the counter exceeds 60. checkUpdateFiles scans /home/ftp through a dirent helper and uses the update-counter thresholds. I am dropping all three declarations here and moving the code, its tag constants, the dirent include and the directory helper out of the implementation. They probably go into dedicated network-settings and software-update modules whose headers the schedule then includes. I am not just adding a section comment, because the IP and update logic need their own state and helpers. While I'm there, orxtags/handles.h goes into its sorted place among the includes.

The schedule must still call these functions in the same slots. countIpChangeSeconds stays in slot 9. endIpChangeWait stays at (60, 1) and checkUpdateFiles at (10, 2) in the clock table. The schedule test pins that order. The update-file tests and the 61-second IP timeout test leave this module's test file and should probably follow the functions into their new modules' tests. The exact thresholds need checking there: the -1 offer point, the automatic execute on the third check, and the reset when the file is removed.